A build that prints a flood of output makes the launcher's memory grow without limit, because every line the build prints is kept. Memory use should stay bounded however much the build prints. The error report must still show the recent output, and progress tracking must keep working.

Right now BuildProgress::feed takes the line by const reference and appends a copy to outputLines on every call, so nothing is ever trimmed. A chatty build grows the launcher's memory without bound. The only reader of those lines is probably the error report, and it only needs the tail. So I'll cap outputLines at kKeptOutputLines, dropping from the front once it is full. That means outputLines must be a deque, which I still need to check and change in the header. I'll also take the line by value and move it in. splitLine has to run before the move, because the parsing still reads the line. In App::pollBuild both loops over plat::takeLines change to move each line in.

Capping here doesn't stop the process layer from buffering everything between polls. For that I'm adding a free function, isProgressLine, which checks whether the first whitespace-delimited word is PROGRESS, PERCENT, SKIP, DONE, ERROR or RESULT. App::startBuild passes it to plat::startProcess, whose new parameter I still have to read to see what it does with the predicate. Tests should pin three things. With more than kKeptOutputLines lines fed, only the newest that many remain, in order. Keywords are still recognized after leading whitespace. A line with no keyword, or with a keyword only as a prefix such as "DONEX", is not a progress line.